Several end-to-end tests repeat the same long blocks almost word for word. One block writes the test case to a file, opens it with "Hent" in the active main window and clears leftover message boxes. The other runs a road's steps either on a grid's tab or in the "Inn/ut" pop-up opened from the tool bar. Each copy has drifted slightly, so a fix in one place is easily missed in the others. I want these tests to share one way of opening the case and one way of running steps on a page, with no change in what they check.

Today four tests each carry their own copy of the same setup. Three of them open the case the same way: activate `form`, make it the application's active window, write `theCase` to `data + "sak.pvk"` with `testfiles::Write`, call `OpenCase` with `CaseRoad::Hent`, and clear `dialogs.boxes`. All four then run the road's steps in one of two ways. For the in-out grid they arm `OnNextModal<QDialog>`, cast to `screen::TfoPopUp`, focus "FRADTO" in "HugeGrid", run the steps, click `btOK`, then click `btEditInOuts` and pump. Otherwise they call `ClickTab` and `RunSteps` on the named page. Two tests choose between these with a `road.inDialog` flag, and one compares `road.page` against "HugeGrid".

The blocks match closely but sit in slightly different shapes. That is how drift starts. A change to how the pop-up is driven, such as a different focus field or a different closing button, would need to be made three times. So I am pulling both pieces into free functions that take the `EndToEnd` fixture, next to `RunSteps`. One opens the case. The other takes a page name and dispatches on it.

I am keying the dispatch on the page name "HugeGrid" rather than passing a separate in-dialog flag. The triple-click test already drives it that way through `road.page`. "HugeGrid" is never a tab `ClickTab` could reach; it only lives inside the pop-up. The two tests using `inDialog` can turn it into a page name at the call site: "HugeGrid" when true, "InskKntSpar" otherwise. The comparison goes through `std::string` because the name arrives as a `const char*`, and comparing pointers would be wrong.

The triple-click test needs care because its roads open the case in two ways. Product roads use `mnNew` and `Choose` rather than "Hent". Window activation and the box clearing used to run for both branches. I keep them for the product branch by moving them inside it, and the helper does the same for the "Hent" branch, so each road still starts from an active window with no stale boxes. That test keeps its local `file`, because it removes the file and sets `dialogs.chosen` to it before saving afterwards. The helper builds the same path from `test.data`, so they agree. The other two tests that switch to the helper lose their now-unused `file` local.

The first test, about a line typed out of date order, opens its case in its own way: there is a `Pump` and a box clear before the step run. I leave that part as it is and switch only its step running to the new dispatcher. Folding it into the open helper would need a closer look at why it differs. The pop-up lambda captures `steps` by reference, so the modal handler must fire before the function returns. It does, because the `btEditInOuts` click and `Pump` happen inside the function.

This is a pure test refactor, so the check is that every existing road still passes with the same expectations. The assertions on `SavedDatesAndAmounts` and the saved-file checks stay untouched. I also want to confirm that each pop-up road still closes its dialog with OK. Otherwise the next iteration's `OnNextModal` would meet a dialog that is still open and hang or misfire.